The user-data singleton holds only a few fields: farm time, server open time, the team and the server clock. The login reply's user data is never applied. Equipment, heroes, hero cards, the team and helper team, inventory, sign-in, login and mark records, legion, activity, system reward and tower texts all stay unset. Lua cannot register per-member login callbacks, set or read the kept JSON texts, fetch the server list, or redeem a gift code. One call should apply the whole login payload in a fixed order, with the Lua-facing setters and getters alongside it.

Right now the class keeps farm time, server open time, a team vector and the server time as an integer plus a float fraction. `ReLoadClearData` and `setServerTime` reset those two fields by hand. Nothing reads the "data" object of the login reply, so the self object, the object manager and the Lua side never get their state from it. Other callers need entry points that don't exist yet: a tools helper that turns a JSON hero into a role object, and Lua bindings for sign, login, mark, system reward, tower, server list and CD-key exchange.

I'm writing `ParseJsonUserData` as one walk over "data" in a fixed, numbered order. The order matters. Mark comes first, then the queued Lua processors, then the user id, info and status. After that come equips, roles, cards, and the self object's train, bag and tavern members. Farm, team, back team and inventory follow, then mine, legion, activity, sign, open time, login, system reward and tower. The "duplicate" member is fetched only so it gets released. `getSubDictionary` hands back an owned pointer, so every member not handed straight to the self object goes into a `unique_ptr`. Members the self object keeps (mark, info, status, train, bag, tavern, sign, login) are handed or released to it; the rest are freed at scope end. If there is no self object, I log once and skip only its members. Equips, roles, team and the kept texts still apply.

For processors, I swap the queue out before invoking anything. Each handler gets its member's description once, and all of them are released after the loop. A handler that registers a new processor during the walk then lands in the fresh queue for the next login and isn't freed too early. I considered iterating the live vector and clearing it afterwards, but a push_back during the loop would invalidate the iteration. Duplicate processors are only stored here for now.

The parse helpers share small tools: `idOf` reads a member name with `atoi`, and `countOf` reads an integer with a default of 0. Equips and roles skip members whose type isn't the object kind. A role without a positive "id" is logged and skipped, and equips are sorted once at the end. Team entries are read as 64-bit and narrowed to unsigned int. The team and back team are cleared only when their member is present. Materials and gems add to existing stacks and never create new ones. An absent `system_reward` resets the kept text to empty, while an absent tower member leaves the old text alone. The open time defaults to -1 through `getItemIntVar`. `isHelper` rejects ids below 1. The clock becomes a single member with `clear`, `setSeconds` and `reTick`, so the reset logic lives in one place.

The string setters other than tower go through one `parse` helper that logs a line and applies nothing on bad JSON. `getMarkJsonData` rebuilds the mark from the self object's struct and returns "" when there's none. Server-list work delegates to `m_serverList`, using list URL 2 and the stored "userID". Elsewhere, the tools file swaps its include to this header and gains `createRoleByJson`, which feeds `ParseRoleDataEx`. The date-string helpers also need global forwarders to `PlayerCore`, probably for existing callers. The Lua binding registrations still need a look.

Tests should pin down several things:
- the walk order, especially mark before processors;
- each processor runs once per walk, and its handler is removed afterwards;
- a processor registered from inside a handler survives to the next walk;
- non-object equip and role members are skipped, and id-less heroes are logged;
- team and back team are untouched when their members are absent;
- malformed setter input changes nothing;
- an empty mark text comes back when there is no self object.